Inner loops in the style of a Mandelbrot kernel still run one bytecode at a time in their two hottest lines. A statement such as `x = x2 - y2 + cx` takes seven separate instructions, and a test such as `if x2 + y2 > 4.0` takes six. The existing fused forms cover nearby shapes but not these two. I want each of these shapes to run as a single step when both operands are numbers, with per-operator fast paths where possible. Results and error messages must stay exactly as they are today, including Int wrap-around, mixed Int/Float refusals, and modulo by zero.

`fuse_at` already recognises a LoadLocal followed by an "affine" run of three locals and two operators, but only when it starts at `q`, the second load, as an index computation or as a number following any local. When the affine run starts at `p` itself and feeds straight into StoreLocal and Pop, nothing matches the whole statement. Likewise, the branch that handles two locals, an arithmetic operator and a number constant only goes on to another arithmetic operator (`kOpLocalLocalArithConstArith`). A comparison followed by JumpIfFalse falls back to smaller pieces.

I'll add two shapes. The first is a check for `m.affine(p)` followed by StoreLocal, Pop. It has to come before the `m.affine(q)` test, or the shorter index form claims the code first. The instruction packs the second and third slots into `b`, and the target slot and both operators into `c`. The first operator is `after`, and the second is the byte just before the store. The second shape sits beside the ArithConstArith case and needs a number constant, a comparison and a JumpIfFalse. It packs the second slot, the operator and `comparison_mask` into `b` and the constant operand into `c`. It uses `m.for_constant` so the pool variant is chosen the same way as elsewhere. The jump target is probably read from the JumpIfFalse's own entry, so the entry isn't encoded again.

I could also write generic handlers that switch on the stored operator bytes, and I'll keep those as the fallback. But the earlier float_op_offset pass already rewrites single-operator instructions into per-operator handlers. So I'll add a second loop after it. The loop maps the affine store to one of sixteen handlers by adding the first operator's offset, scaled by 4, to the second's, scaled by 1. It maps the compare-jump to an Add/Sub/Mul/Div variant with offset scaled by 2, keeping the pool bit by adding `x.op - kOpLocalLocalArithConstCompareJump`. Mod gets no offset, so it stays on the generic handler. The enum, the label table and the switch dispatch all need the new entries, in exactly that layout.

The trickiest edge case is storing into one of the operands, as in `x = x * y - c`. The handler must read every local before writing the target. Tests should cover that case for Int and Float. They should also check the errors: a refused first operator (Int minus Float), modulo by zero going through the generic path, and strings joined and then added to a number. For the compare-jump, I'll test an Int plus a Float being refused with the usual message, and an `INT64_MAX + 1` sum that still wraps before the comparison.